The version number "2.13" is typed by hand into every window caption, splash title and about text across the suite's programs. Each release means hunting down every copy, and a missed one leaves a program showing the wrong version. The version should come from one place so all programs stay in step.

Right now StartForm::showCaption builds the default title from a literal "Veritor v2.13 Тестирование знаний", unless the user's own caption is set. startUp sets the splash title to "Veritor v2.13\rстарт " plus the start stamp. The same "v2.13" is repeated in the Verilook and Vericraft captions and about texts, in the Veritally about text, and in an EditForm test. I will make one header, Version.h, whose VERITOR_VERSION is a string-literal macro. Each site then splices it into its literal by adjacent-literal concatenation. That keeps the _qs and QStringLiteral forms as compile-time literals, so I don't need QString::arg or runtime building at every call site.

Concatenation with the u prefix on the first piece only should still give a UTF-16 literal, and _qs then applies to the whole string. Where the macro ends the literal, I add a trailing empty "" so the suffix has a literal to attach to. The custom-caption branch and the web-page suffix stay as they are. The EditForm about test should compare against the same macro, so it pins the text format without hardcoding the number.